The options page cannot set the newer motion choices of a show. The length of a transition, a slow pan and zoom over each picture, and a blurred copy of the picture in place of the plain background colour are not offered there. The three further transition effects cannot be ticked in the transitions dialog either. A user who builds a saver cannot turn these on. A saver that is opened again should show the choices it was built with. Saving it again should write the same bytes as before.

At present, CreateOptionsPage lays out the interval, order, framing, background colour and the two buttons for the transitions and description dialogs. CopyControlsToSettings hands the plain controls to the free function of the same name. It then reads the record's extras block with ReadShowExtras, sets only Shuffle from rdoSeqShuffle, and writes the block back. ShowOptions fills the controls from a record. Nothing on the page reaches TransitionHalfSeconds, PanZoom or Fill in TShowExtras, even though the engine now takes the effect time from the extras through TransitionMilliseconds and reads pan, zoom and blur from them. btnTransitionsClick passes only FSettings.Transitions to the dialog, so MoreTransitions never reaches it.

On the page I add three controls. The first is a combo for the transition time. It has one entry per half-second from MinTransitionHalfSeconds to MaxTransitionHalfSeconds, labelled half / 2.0 seconds, so entry i is i + MinTransitionHalfSeconds half-seconds. Its default index comes from a default-constructed TShowExtras, so the page starts where the record's default does. The other two are checkboxes, chkPanZoom and chkBlurFill. I put the blur box beside the background colour swatch because it replaces that colour. The pan-and-zoom box goes under the transitions button. Fill is an enum with fmColour and fmBlur, and a single checkbox maps onto it, which is enough while those are the only two modes.

In CopyControlsToSettings I keep the same read-modify-write of the extras block. It also holds the choices of "更多选项..." and now those of the transition dialog, so the page must not overwrite them. I just set the three new fields alongside Shuffle. ShowOptions sets the controls the other way round. The combo index is the stored half-seconds minus the minimum. That assumes ReadShowExtras keeps the value in range; I should check that it clamps, because an out-of-range index would leave the combo blank.

For the transitions dialog I read the extras and pass them to EditTransitions and WriteTransitions together with the record's twenty flags. After OK I write the extras back so that MoreTransitions are kept. The dialog has to change so that it accepts and fills the extras, which is where the ticks for effects 21 to 23 live. A subtle case is a user who ticks only effects 21 to 23. The record's own twenty flags would then all be off, and players that know only those flags would see no effect enabled. The engine's AnyEffectEnabled now goes through TransitionAllowed with the extras, but older readers do not. So the dialog probably keeps all twenty on in the record and marks in the block that only the newer ones are chosen. I need to check that WriteTransitions does this.

A further ordering point: btnTransitionsClick writes the extras immediately. A later CopyControlsToSettings reads them again before adding the page's fields, so the dialog's choice survives. The page's controls, however, only reach the block at copy time.

The test for opening a saver again should set the time combo to index 4 (2.5 seconds), tick pan and zoom and blur, and tick CheckBox22 in the dialog next to clearing CheckBox5. After the saver is built and opened again, the combo should read "2.5 秒" and both boxes should be ticked. The dialog, opened and cancelled, should show CheckBox22 on and CheckBox5 off. The settings' extras should hold 5 half-seconds, PanZoom, fmBlur and MoreTransitions[1]. The byte comparison that already exists should still hold, which confirms the block round-trips exactly.